Opening or using a practice file that is damaged, locked or half-recovered gives confusing results today. A file with an unfinished commit from a crash can be refused as "damaged" before the engine gets to roll it back. A file another program has locked is reported as "not a Vellagon database file". Damage found while the file is in use shows only raw engine text, and later writes still go into it. Every message should name the file and the real cause: damaged, or in use. A damaged file must not be written to, and must not be opened again until a backup copy replaces it. Compaction must not lose writes made by another program that has the file open.

Today `checkFileBeforeOpening` does more than it should. Besides the header magic, it reads the page size, change counter, page count and the "valid for" field, and it refuses a file that is shorter than `pageCount * pageSize`. It does this before the engine has touched the file. A file with a hot journal left by a crash can look short or inconsistent at that point, although the engine's first read would roll it back to a whole state. After the open, any failure of the probe query becomes "not a Vellagon database file (...)". Any later failure in `exec` becomes plain `engineMessage` text. So a busy lock, a corrupt page and a real non-database all look the same to the user.

My plan is to keep only what can be judged without the engine: the file exists, can be read and written, starts with "SQLite format 3", and has a page size that is plausible (1, or a power of two of at least 512). Everything else waits until the probe has run, because that first read does the rollback. When the probe fails, I switch on the primary result code, taking `nativeErrorCode` with `& 0xff` so extended codes fold in. BUSY (5) becomes an "in use" message. CORRUPT (11) and NOTADB (26) become "damaged". Only in those two cases do I reread the header, so the "copied incompletely" reason survives, but now it is checked after recovery. One trap: reading the file myself and closing it would drop the engine's POSIX locks. So the probe query, the handle and the connection must all be released before that read. I put that rule in the comment of `refuseUnreadable`.

Damage can also surface in the middle of a session, and at two points: when a statement is prepared or run, and while rows are stepped. `QSqlQuery::next()` returning false hides that second case. So I add `Database::next`, which checks `lastError`, and I move `scalar` and `tableNames` onto it. Other callers still need a look. Errors go through a `Connection::fail` that classifies them. On CORRUPT or NOTADB it records the reason and sets `PRAGMA query_only=1`, so the engine itself refuses every later write. A READONLY error after that is reported as the damage, not as a puzzling read-only failure.

To keep the same damaged file from being reopened, I keep a per-run registry keyed by canonical path. It stores size, modification time and reason. `Database::open` consults it after the plain file checks. If the size or modification time has changed, which is what happens when a backup copy is put in its place, the entry is dropped and the file is judged again. A registry that could never be cleared would lock the user out of their own restored backup.

Compaction today replaces the file by renaming its compacted copy over it. Another program holding the old file keeps writing into an inode that has been renamed away. Instead I add `copyOver`, which uses the engine's backup API onto the existing file. It copies all pages in a single step, so it runs as one write transaction under the engine's locks, with `synchronous=FULL` and a busy timeout. BUSY is reported as "in use". NOTADB returns false so the caller can fall back. While I'm in here, length limits count characters the way the engine does, so I add `textLength` and `textLeft`, which treat a surrogate pair as one character.

Tests should pin down the following. A truncated or corrupted file gives the "damaged" message that names the file, and a second open is refused until the file changes. A file locked by another sqlite connection gives "in use". A hot-journal file opens after rollback. Compaction keeps the inode and keeps writes made afterwards by another connection. Length checks count an emoji as one character.